The campaign driver reports refused operations only as counts, plus the seeds it keeps per thread, so there is no easy way to pull out every refused operation and rerun the seeds that share one cause. I want a way, set from the environment, to have the campaign write each refused operation to a file, one per line. Each line should give the seed, the operation, its class, the solids, the diagnostic and why the exact cut gave way. That makes it possible to group refusals by reason and chase one cause at a time, such as the sliver walls that meet on an edge.

Right now main gathers each worker's fields into f and decides a verdict. When the verdict is refused it may push the seed onto tl->refused_seeds. When f has a tenth field that is not empty, it counts reason_of(f[9]) against the verdict in gave_way, both overall and per class. All of that is summary. The full record of a single refused operation is thrown away, so finding every refusal that comes from one cause means rerunning and guessing.

The least invasive fix is to read an environment variable, CSG_CAMPAIGN_REFUSED, when main starts. If it is set, I fopen that path for writing. For each refused verdict I write one tab-separated line: f[1] as the seed, then f[4], f[2], f[3], f[8], and f[9] if it exists, otherwise an empty field. Using the environment means the argument parsing does not change and runs that don't set it behave exactly as before. When the variable is missing the file pointer stays null and every write is skipped. The sixth field is always written, even when it is empty, so the column count never changes and other tools can cut by column. I close the file near the end, after the never-ends and died lists, so the output is complete.

There are a few points I still need to check. A failed fopen should leave the pointer null and quietly skip the listing. I should confirm that only one thread writes here, or the lines could interleave. I also need to look at the early exit on SIGINT or SIGTERM, because that path should still reach the fclose. The header comment needs updating to describe the variable and the column order. This is a tool for diagnosis, so there is little to unit test. The real test coverage sits in the sliver-wall case that this listing helps find.